How a Nassi–Shneiderman node appears (a code box with its text, a plain box with its kind caption, or its full figure) is decided separately in measuring and in drawing, and the two checks are written differently. If either is edited alone, the measured size stops matching what gets drawn. Both should follow one shared rule so layout and drawing always agree.

Right now DrawNSNode first splits on whether the node has children. A childless node becomes a code box if it is kind 210 with ShowsDetailText, its figure if IsHeaderKind, and a caption box otherwise. A node with children becomes a caption box when collapsed and not a header kind. Otherwise it gets its figure, and its children are drawn only when it is expanded. MeasureNSNode makes the same choice but tests count first and excludes IsHeaderKind inside each of its tests. The results line up today, but the two are shaped differently and kept in sync only by hand. That is the real risk: the size written by measuring has to describe the figure that drawing produces.

I am adding one classifier, NSFigureOf, in the layout module that returns CodeText, Box or Composite, and having both measuring and drawing switch on it. Header kinds always count as Composite, the same result measuring already gives. Childless nodes give CodeText or Box, and nodes with children give Composite when expanded and Box when collapsed. Drawing still has to handle its own recursion after Composite: it returns when there are no children or the node is collapsed, which covers childless or collapsed header kinds. Tests should check that all four cases draw the same as before: a childless header, a collapsed header with children, a 210 node with detail text, and a collapsed non-header node. They should also check that the drawn rectangles match the measured W and H.